At slow line speeds the link's fixed 25 ms settle after the first byte of an answer arrives can end before a full 24-byte record answer ("C1"/"C5") is on the wire, so exchanges may be read short. The settle should last at least as long as the rest of a record answer takes to arrive at the current line speed, plus a small margin, while keeping 25 ms as the minimum. The bench's expected floors and its printed descriptions should match the new timing, so the measured results stay comparable to what the link actually does.

Today exchangeFloorMs models one exchange as polling rounds of kPollRoundMs until the answer's first byte has arrived (request of kRequestBytes plus one byte, rounded up to whole 5 ms rounds), then a flat kSettleMs of 25 ms. The result is the larger of that and the pure wire time of request plus answer. A flat 25 ms only works while the remaining bytes of a record answer arrive within it. At slower rates that stops being true: AwaitInput could stop waiting before the answer is complete, and the floor the bench prints is then simply wrong too.

The link itself has to change so that its settle scales with line speed, and that is done elsewhere. Here I need to give the link the same rate the timer follows, so Station's constructor now also passes baudRateValue(rate) to the link next to timer.followLineSpeed. I still need to check that the link's setter works in the same units and that its settle rule matches what I model here. The rule is the wire time of kRecordAnswerBytes minus one byte, rounded up to a whole millisecond, plus a 3 ms margin, and never less than 25 ms. I keep the margin as its own named constant beside kSettleMs. A fixed longer settle would also cover the slow rates, but it would slow down every exchange at the fast ones, so I don't use it.

The settle is sized for a record answer even when the expected answer is short ("C6"/"C7"). The link cannot know in advance which answer it will get, so the on-line floor for "C5" answered "C7" uses the same settle as the batch. The outer max against the request-plus-answer wire time stays. Rounding rest up with ceil matches a settle counted in whole milliseconds. At high rates the 25 ms minimum still wins, so the floors there should come out unchanged.

The header texts of benchBatch and benchOnline must no longer claim "+ 25 ms settle". The batch text now gives the rule, and the on-line text points to it. A test should pin down that at fast rates the floor equals the old formula, and that at a slow rate the settle equals the ceiling of 23 byte times plus 3 ms. It should also check, probably with the simulated readers, that at that slow rate a record answer is read in full rather than cut short.